The UI code does case-insensitive name matching through a helper of its own in "ui/no_case.h", while the platform layer has a shared comparison for the same job. Form and control lookups should use the platform helper, so the UI keeps no duplicate copy that can drift from it.

Right now FormsRegistry::Find walks forms_ from newest to oldest and compares each form's Name() against the requested name with EqualNoCase from "ui/no_case.h". It returns the first loaded match, and otherwise the first match it saw as a fallback. Form::FindControl and Form::ElementIndices match control names with the same helper. I want all of these to call platform::EqualsIgnoreCase from "platform/text_util.h" so the UI stops carrying its own case-folding. The lookup order, the loaded-first preference and the fallback stay as they are. Only the comparison call and the include change.

The thing to check is that the two helpers agree. That means ASCII-only folding (this file includes <cctype>), the argument order, and treating empty strings and strings of different lengths as unequal. A test should pin Find returning the loaded form over an unloaded one whose name differs only in case, and FindControl matching mixed-case names. Whether no_case.h can be deleted still needs a search for other users.